The property test that re-runs guarded rules over already converted scripts keeps its own hand-written list of step names per dialect: the rules that carry the QX guard and write their keyword back behind "QX". That list can drift silently from the rule tables. Each step in the dialect's table should say for itself which guards it has and whether its output keeps its keyword only behind "QX", so the test can read that from the table. Helpers that only tests use should go, and a misplaced comment should be fixed.

Today a `Step` holds a name, its keywords and its `run` function, and nothing else. The idempotence test decides which steps should leave their own output alone by matching step names such as "convertExtractString" or "convertDoTaunt" against two string lists, one for ESP and one for 极限. GT gets an empty list. Whoever adds or renames a rule has to remember that test file. I want that knowledge on the step itself. I add `unsigned guards`, holding the Guard bits from rules.h and defaulting to 0. I also add `bool keywordBehindQx`, defaulting to false. With these, the test becomes a one-line check: `kQxGuard` is set and `keywordBehindQx` is true. I am keeping the two facts separate rather than adding one combined "idempotent" flag. The guard and the target's shape are different properties. The file comment already names rules that have the guard but whose targets do not keep the keyword, such as StartElf and SetAutoPick. Both defaults are off, so a step that fills neither field promises nothing. The dialect tables probably need filling in for every rule that was on the old lists, and they need a careful look against those lists.

While I am in this header, I am also dropping `ArgList::toVector()` and `Converter::originalLines()`. Only tests and the fuzzer used them. `toVector` also cuts against the point of `ArgList`, which is to walk arguments without spending memory on each one. The parse test and the fuzzer switch to `forEach`. The driver test no longer checks the original line count. The comment that describes `Command` currently sits above `ArgList`, so I am moving it back onto `Command`.

The test has to pin down the same set of steps as before. If a table entry is left unmarked, the idempotence check silently skips that rule, so it is worth comparing against the old lists once.